Calls that set the mouse pointer or show a message box still pass bare numbers. setMousePointer gets 11 or 1, and message-box styles appear as 16, 64, 48, 68, 4 + 32, with the answer compared against 7. A reader has to remember what each number means, and a wrong digit goes unnoticed. Every call site, and the code that reads these values, should say in words which pointer, icon, buttons or answer it means. Behaviour, and the numbers the program uses at run time, must stay exactly the same.

In this file, Frm3Charge uses setMousePointer(11) to show the hourglass while the question file loads in TimDeb_Timer, and setMousePointer(1) to go back to the arrow in TimF_Timer. Its two error paths call services.messages->afficher with a style of 16, meaning the critical icon. The message service already has named answers such as Oui, but the styles themselves are still raw numbers. The only key to the pointer numbers is a comment on Forme ("11 hourglass, 1 arrow, 0 default").

I'll replace that comment with an enum inside Forme: PointeurDefaut = 0, PointeurFleche = 1, PointeurSablier = 11. It is an unscoped int-based enum, so setMousePointer(int) and MousePointer() keep their signatures, and any caller that still passes a raw int keeps working. Forme::Load and the comparisons in setMousePointer will use the same names. For message styles I'll use named constants in ServiceMessages for the icons (Critique, Question, Exclamation, Information), for the button sets (OuiNon, OuiNonAnnuler) and for DeuxiemeParDefaut. Callers then add them together, for example OuiNon + Question instead of 4 + 32. The afficher switch can switch on the same names.

The values must not change. Code still masks with & 0x70 and & 0x7, and MousePointer() returns the stored number, so each constant has to equal the number it replaces. The other call sites also need converting: Frm2Dem, FrmEntraine, FrmCJeu, FrmErr and Frm1Dem. A test should check that the hourglass and arrow still give WaitCursor and ArrowCursor, and that any other pointer value unsets the cursor. It should also check that OuiNon + Question still shows Oui and Non buttons with the question icon, and that choosing Non returns the same value as before.